The forward and backward passes of the partitioned factor are built only for the baseline instruction set. With blocks of 4 or 8 columns, a row is wide enough to fill an AVX2 or AVX-512 register, but the build never uses those registers, so blocked applications leave speed unused on machines that support them. The passes should use the widest vectors the running machine offers for these column counts and fall back to the baseline elsewhere. Results must stay bit-identical across instruction sets, thread counts, and blocked versus single-column application.

Today forward_steps and backward_steps are plain inline templates over StepArrays. The apply_group callers run them inside with_steps for each part: forward_steps on the eliminated rows, then backward_steps. They are compiled for whatever baseline the build targets. A Row<W> of 4 or 8 doubles maps onto 256- or 512-bit registers, but without target attributes the compiler splits those operations into narrower ones. The header for runtime dispatch, support/vector_isa.hpp, already reports the machine's widest set through vector_isa() with Avx512, Avx2 and Baseline. These loops just don't consult it.

I don't want to raise the global build flags, because then the library would not run on older machines. Function multiversioning through target_clones is another option, but it gives me less control over which widths get a clone. So I'll add x86-64-only wrappers marked gnu::target("avx2") or gnu::target("avx512f") that call the existing loops. They also need gnu::flatten. Without it, load, store, push_entries, pull_entries, by_count and the lambdas could stay out-of-line baseline functions, and every Row would cross a call in registers of the wrong width, which likely costs more than the wider instructions save. Flattening compiles the whole loop body under one target. Then forward_pass and backward_pass choose a version: they dispatch only when W >= 4 and otherwise call the baseline loop. Narrow rows gain nothing from wider registers, and limiting dispatch to W >= 4 keeps the set of instantiations small. The switch covers all three enum values and falls through to the baseline on Baseline. On non-x86 builds the preprocessor guard removes the dispatch entirely.

While reading the loop bodies I noticed something in the codegen. Rows are stored through memcpy, and memcpy may alias anything. After each store the compiler has to reload a.ends, a.targets, a.fractions and a.scales from the struct. So I'll copy those pointers into const locals at the top of both loops. This doesn't change behaviour, but it lets the hot loop keep them in registers, and it helps the baseline path too.

Bit identity matters most here. The passes only add, multiply and store. As long as no fused multiply-add is formed, wider lanes give the same per-element results. The avx2 target string does not enable FMA, so the compiler shouldn't contract a*b+c into a fused instruction there, but avx512f implies FMA. The dispatched AVX2 loops should therefore match the baseline bit for bit. The tests check this claim rather than taking it on trust.

Both call sites in apply_group have to switch from forward_steps/backward_steps to forward_pass/backward_pass. Any other caller of the raw loops in the project still needs a look, for example the streamed factor's apply, because its tests now also run under each instruction set. The tests also need a way to force each level the machine supports. A fixtures header providing machine_vector_isas, a scoped VectorIsaLimit and isa_name would do that, which presumes vector_isa() can be capped for testing. I still need to confirm that hook exists.

The tests should pin down that for every supported ISA, in double and single precision, and at 1, 2 and 3 threads, blocked results for k = 15 (groups of 8, 4, 2 and 1) equal each column applied alone, bit for bit. The same check goes in the streamed factor's test across the k values it already uses. A single-column apply never reaches the wide path. So a match with it under every set shows that the AVX2 and AVX-512 loops reproduce the baseline bits exactly.